When the node table meets an Add or Mul commutative node, it checks whether any term carries a LaTeX string of its own by scanning every term on every visit. For wide sums and products this is a linear walk repeated on each pass, even though the answer rarely changes. I want the term list to know, at no extra cost per query, how many of its terms have their own LaTeX. Then the check becomes constant-time and stays correct as terms are pushed, removed, copied or moved.

TermList already keeps running tallies: max_height_, literals_ (NumberLit terms) and decision_vars_. The vector constructor fills them from the items. The copy, move and swap-based assignment carry them along. count(term, sign) adjusts them on insertion and removal. Meanwhile NodeTable::enter loops over c.terms and calls has_latex on each until one hits, so the cost grows with the width of the node. The natural fix follows the existing pattern. I add a latex_terms_ counter beside the others, fed by has_latex, with a latex_count() accessor. Then enter can test latex_count() > 0. A cached boolean would be wrong because removals need to decrement, which is why it has to be a count like the siblings.

The counter has to be threaded through every place the others are. That means the items constructor, the copy constructor, the move constructor (exchanging to 0 in the source), operator= via swap, and count() with the signed add. For count(), adding std::uint32_t(sign) with sign -1 relies on unsigned wraparound, the same as literals_. This file needs expression.hpp for has_latex. I should check that including it does not create an include cycle with the header that declares TermList. One assumption needs care: has_latex on a term must not change while the term sits in a list. If a term's LaTeX could be set after insertion, the count would go stale. That probably holds if nodes are immutable once built, but I should confirm it.

The randomized pair test should have some symbols carry LaTeX; every third is enough. Its check() should recompute the count from the model vector and assert it equals latex_count() after each mutation, copy and move.